When msimg32 offers no AlphaBlend, DrawBitmap still needs to draw translucent, stretched bitmaps correctly instead of failing or drawing them opaque. The fallback blend should be exposed on its own so it can be tested apart from the system function.

This header already holds the pieces of DrawBitmap's fallback path. PremultiplyPixels converts rgba into premultiplied bgra. BlendPremultipliedPixel does the per-pixel arithmetic that AlphaBlend does with AC_SRC_ALPHA and a constant alpha. GradientBandShift serves the opaque gradient fallback. What is missing is a whole-area operation that ties these together when AlphaBlend cannot be loaded: stretch the source rectangle to the target, then blend it premultiplied over the destination with the fade. I plan to declare OwnAlphaBlend(HDC dst, const RECT& target, HDC src, const RECT& source, BYTE fade) noexcept, returning false when its working bitmaps cannot be created, so that DrawBitmap can give up cleanly.

Keeping the argument order close to AlphaBlend's lets the call site pick one or the other, though its coordinates must become RECTs and its BLENDFUNCTION a fade. Its body probably goes in the matching source file, and DrawBitmap needs to call it where it now has no AlphaBlend. Edge cases to handle are an empty or inverted target rectangle, a source that differs in size from the target, and a fade of 0 or 255. A test should check that a fully opaque source with fade 255 replaces the destination, that fade 0 leaves it unchanged, and that a half-alpha pixel matches BlendPremultipliedPixel's result.